The main window class exposes every control it builds as a public member: the toolbar, the status bar, the timer, the text box, each menu item, and the common dialog. It also pulls in about-box, document-command and colour headers it barely needs. Tests reach straight into these fields, so the window's public surface is large and hard to change. I want the controls grouped behind one accessor and the dialog reached through its own accessor. The window then owns fewer concerns directly, and the composition, notepad and caret-status tests still check the same behaviour.

Right now frmNotepad builds its controls in createMenus, createToolbar, createStatusBar, createTextBox and createTimer and keeps each one in its own public member. kItemMembers is a table of pointers to frmNotepad members, so the menu wiring is tied to the window's own layout. The constructor also calls createDialogs(services), and the destructor has to call m_about->Unload(). The tests read members like m_window->Toolbar1, m_window->txt, m_window->e15 and m_window->CommonDialog1 directly.

My plan is to gather the control pointers into a NotepadComponents aggregate held as m_c. The window hands it out read-only through components(). Dialog access moves behind commonDialog(). The kItemMembers table becomes a table of pointers to NotepadComponents members, and createMenus assigns through m_c.*member. The same create functions fill the aggregate. The minimum-size loop in the constructor sums panel widths from panel 2 through panelCount via m_c.StatusBar1.

Command wiring moves into createCommands, which takes the services by move. The about box's lifetime moves there too, so the destructor can be defaulted. That step still needs a look: I have to confirm that whatever now owns the about form still unloads it. One option was to keep the public fields and add accessors next to them. That keeps two ways in, so I'll drop the fields instead. Letting the compiler reject old accesses is what turns up every caller.

The composition test changes mechanically. Toolbar checks go through components().Toolbar1, panel checks through components().StatusBar1, the start state reads components().Timer1, components().txt and the four interval items, and the file name comes from commonDialog().FileName(). The notepad test calls cgirly_Click in place of ConvertToCuteStyle and switches to testsupport's scripted dialogs. The caret status test now builds the window with explicit NotepadServices holding a scripted message box and file dialog. The default constructor is probably going away, or at least these tests shouldn't rely on it.

The assertions themselves must stay exactly as they are. There are 7 toolbar buttons, 5 status panels, and Panels(0) and Panels(6) return null. The timer starts disabled with a zero interval, the text box and file name start empty, and no interval item is checked. The date panel at index 5 shows today's short date and refuses other text. The text box keeps 9.75pt Lucida Console. If these pass unchanged through the new accessors, the regrouping hasn't changed what gets built or how it starts.